A test that simulates a double-click on a wrong answer slot, then checks that `w.run.errjs` becomes 1, does not reproduce what the platform actually delivers. It should replay the real event order, so a double-click regression in the widget is caught and not hidden by how the test tool synthesizes events.

Today the test calls QTest::mouseClick and then QTest::mouseDClick on the first slot whose text differs from `w.run.puzzle.answer`. The comment claims this matches the platform: a click, then the press that is the double-click, and its release. But I probably can't rely on QTest's synthesized sequence matching that. What mouseDClick really sends still needs a look, and it may differ from a real press, release, press, double-click, release stream. If it does, the handler that raises `errjs` sees an ordering that never happens in practice. The test could then pass or fail for the wrong reason.

So I want to build the five events myself and send each with QApplication::sendEvent. The order is press, release, press, double-click, release, at a fixed local point (2,2) with the left button. The buttons state is NoButton on releases and LeftButton otherwise. This needs the QMouseEvent and QApplication includes. The existing `break` and the QCOMPARE on `w.run.errjs` being 1 stay as they are. The test should pin down that exactly one error is counted from this realistic sequence, with no double counting from the extra press.